The test environment guard writes pointers and references with the symbol hugging the name (`const char *old`, `const std::string &name`). The rest of the project is moving to type-side placement (`const char* old`). This file should follow that convention so the codebase reads consistently and formatter output stays stable. Behaviour must not change.

EnvGuard records each variable's previous value in `saved_` when `set` is called. Its destructor walks `saved_` newest first and either restores the old value with `setenv` or removes the variable with `unsetenv`. None of that logic is wrong. The only problem is spelling: `const auto &[name, value]`, `const std::string &name`, `const char *value` and `const char *old` put the `&` or `*` next to the identifier. The helper and settings code alongside this is being switched to the `T&` / `T*` form, probably by a formatter setting for pointer alignment. Leaving this file on the old style would make it the odd one out, and it would churn on the next format run.

I'm only moving the symbols, including in the structured binding, which becomes `const auto& [name, value]`. Statements stay as they are, and the optional-based save and restore logic stays identical. No new test is needed. The existing tests that use EnvGuard should still pass unchanged, since the generated code is the same.